Writing a spreadsheet (XLSX) report of a large comparison cannot be followed or stopped. The HTML report is gaining progress and Cancel while it writes, but the XLSX writer ignores the work control passed in the report options: it reports no progress, and Cancel has no effect until the whole workbook is built and copied out. The XLSX report should report its writing progress through the same control, stop promptly when the user cancels, and return a clear "cancelled" message rather than a finished file or an unrelated library error.

Today XlsxReport builds the whole workbook through libxlsxwriter. The duplicates, removed, added and changed findings each go through row(), which returns nothing. writeXlsxReport then reads the closed file back in 64 KiB pieces and hands them to the sink. ReportOptions carries a WorkControl pointer, but nothing here reads it. A report with many rows therefore runs to the end however long it takes, with no progress shown. write() also lets a workbook_close error win over m_error, so the more useful first failure can be hidden.

I want the same shape the HTML report is getting. writeXlsxReport calls control->start(WorkPhase::Writing, reportRows(comparison)) before doing any work. If that throws WorkCancelled, it returns the cancelled message at once, before any temporary folder is made. Inside the report I keep the control pointer and a row counter. On every 256th row, row() calls proceed(kRowsPerCheck). Checking on every row would be a needless per-cell cost. A count also matches how the control takes progress, as amounts of work. When proceed says no, I store the cancelled message in m_error and return false. row() becomes a bool: false once writing has stopped, whether because of an error or Cancel. It also returns false right away if m_error is already set, so nothing more is written after a failure.

The callers need to respect that. The removed and added loops return on the first false. The duplicates loop writes a group's rows with a shared note, so I check m_error once per group instead of unpacking every call. That is enough, because every further row() call is a no-op anyway. Past kRowLimit, row() still sets m_cut and returns true, because a cut sheet is not a stop. The cancel check comes before the limit test, so progress keeps moving even while rows are only being skipped.

I could have thrown WorkCancelled out of the report and caught it at the top. But the workbook has to be closed to free libxlsxwriter's state, so I prefer a plain flag. write() still calls differences(), summary() and workbook_close. It now returns m_error first (a cancel, or the first error of many) and only falls back to lxw_strerror when nothing else went wrong. The copy loop also checks control->cancelled() between pieces. A cancel pressed late still stops the transfer, though the sink may already hold part of the file. The caller has to treat a cancelled result as "no report", and I should check that it does. While I'm in the duplicates loop, I use front() instead of [0] for readability only.

The HTML side changes in step: its output stream takes the control, and row() there becomes a bool gated on finding(). Both writers then behave alike for whoever drives them. The one thing I'm relying on is that reportRows counts the same findings that row() visits, so the share ends near one. I should confirm that against its definition.

Tests should cover four things. A control that is already cancelled when writing starts returns the cancelled message. A control that cancels partway through a comparison with well over 256 rows also returns that message, not an xlsxwriter error. Progress in the Writing phase grows without going backwards. A run with no control still writes a complete, readable workbook.